The Refresh Rate dialog shows its title, explanation and rate choices in English only. Translators cannot localise them, unlike the other parts of the interface that are being made translatable. The dialog should show translated text. Picking or typing a translated rate must still set the right sampling interval, so a localised interface keeps working.

Today RefreshRateDialog passes a plain string literal for its title and its explanation label, so neither reaches the translation tools. In Run it shows the current interval in the combo from RefreshRateText via QString::fromStdString. It reads the choice back with rateList->currentText().toStdString() and hands that to RefreshIntervalFromText. Once the combo entries are shown translated, which FixedDialog::AddComboBox now does through TranslatedEntry, the raw current text is a localised string. RefreshIntervalFromText would not recognise it. Wrapping the literals in tr() handles the static text.

The round trip needs more care. I show the current interval with TranslatedEntry so it matches a list entry. I read the choice with EntryText against RefreshRateEntries, which maps the shown text back to the English entry, ignoring case. Text that matches no entry passes through unchanged, so typed English still works. The entries are probably marked translatable in the RefreshRateDialog context, which TranslatedEntry uses; that still needs a look. A test should select each translated entry and check that Run returns the matching interval. It should also check that free-typed text goes through unchanged.